An item's data size can only be learned today by drawing every part and packing it, which is slow, and the estimate we report, such as a dial's, can drift from what is actually sent. We want the exact packed byte count for any size, screen format and plane choice without packing anything, so that estimates always match the real data across colour, sub-pixel and grey-level screens.

Right now PackPixels is the only place that knows how many bytes a bitmap becomes, and it returns that count only after packing real pixels. A dial's estimate needs the size of the face, every hand image, the second hands and the glyph tables. So it either draws and packs them all or guesses. I want a pure size function beside PackPixels that follows the same branches. Sub-pixel scans take (2·width+7)/8 bytes times 2·height. Grey levels take 24 bits per pixel per page, with a single page when the effect moves, is a frame effect, or the page height is not positive. The plane modes take width·height/8 per plane, with colours clamped to 0..2. Only one plane is counted when colours is 0 or allPlanes is 0. Paging applies only with several planes, more than one page, and a format that is neither moving nor whole-packing. Each plane is then cut down to a multiple of the page count, because leftover bytes are dropped. I still need to check each of these rules against PackPixels itself rather than trust my reading. A zero or negative width or height gives 0.

The render info layer also needs a part-size helper. It forces pageHeight to 0, because AppendPart packs a part as one page, and it returns 0 when no surface of that size can be made. The dial code should reuse that helper and share its hand-pose and glyph-table logic between drawing and estimating. For tests, the existing pack examples and the fast-packer sweep should assert that the new size equals the number of bytes PackPixels produced. A dial test should compare the estimate with the generated data for odd areas, sub-pixel and grey screens, an over-long pattern, and an empty area.